When I add a new event type and start retyping its link, a link another type already uses is refused, as it should be. But the new type seems to keep whatever half-typed link was accepted just before, such as "dee" on the way to "deep", and that fragment can end up in the settings sent to the service. While the field shows a refused link, a type the service does not have yet should keep the link it was created with. Only a link I actually finish should replace it.

While the host types in the slug field, each accepted keystroke goes into the draft through change(). When the text collides with another type's link, the field keeps the refused text and the draft is left alone. The draft therefore probably still holds the last accepted keystroke, here "dee", which is an accident of typing. For a type the service already knows, there is an obvious value to fall back on: the service's own slug. A newly added type has none, so the editor needs another reference point.

I plan to remember the slug as it stood when the field edit began and forget it on editingFinished. On a refusal, the type falls back to the service's value when the service has this type, and otherwise to that remembered value. I will treat the title field the same way.

Reverting to "whatever the draft last had" is the very thing that goes wrong here, so I am not doing that. Writing the whole type back through replace would also clobber newer web values in the draft's other fields. That is why the edit should apply only the changed fields (applyEdit) against the value it started from.

The test needs to pin down the whole sequence. Add a type and confirm its slug is "meeting". Select all in the slug field and type "dee", and check the draft follows. Then type "p": the field reads "deep" and the draft is back to "meeting". Finally, wait for exactly one PUT to sync/settings and check that the last event type in its body carries "meeting". I look the type up with EventTypesLogic::find in the draft settings, so the test includes that header.